Inspectors name their data files and folders after sites and buildings, often in Chinese and with spaces, for example a folder like "南湖小区 3号楼". The command-line tool should handle such names everywhere: show, make with --from, and export with -o should all read and write these files. When a file is missing, the error message should repeat the name exactly as the user typed it. Otherwise people cannot work with their own files, or cannot tell which file failed.

The CLI takes every file name as a std::string from the argument list, and the commands turn these into filesystem paths in several places: the input of show and export, the output of make and its --from JSON, and the -o target of export. I suspect at least one of these builds the path straight from the narrow string and not through std::filesystem::u8path. On platforms where the narrow encoding is not UTF-8, that misreads the bytes and the file is not found, or is created under a garbled name. Error text probably goes back through path.string(), so a name that did round-trip can still come out wrong in the message. I would rather convert once where arguments enter (UTF-8 to path) and once where paths go out into messages (u8string) than patch each command separately. Changing the process locale is the other option, but it is global and fragile.

The test has to cover the whole route a user takes, not just one call. It creates a folder whose name has Chinese characters and a space, writes a data file inside it, and runs show. It saves that output as JSON under a Chinese name, rebuilds a file from it with make --from, and checks that show on the new file gives the same output. Export to a Chinese-named CSV must produce a regular file. Show on a missing Chinese-named file must exit with status 1, and the name must appear byte for byte in stderr.